With a Phoenix Contact IEC61851-1 charge controller as the wallbox, a finished charging session is logged without the energy it delivered. Unlike the KEBA P30, this controller has no energy counter of its own, so the session summary in Session.log and its row in Sessions.csv lack the energy. The energy the control already integrates from the car's measured power should be recorded as the session's energy in both places. It should agree with the control's integrated count, so Phoenix users get the same per-session accounting as KEBA users.

At present a session's energy in the summary and the CSV probably comes from the station's own meter reading. The KEBA P30 has a meter, but the Phoenix charge controller counts no energy, so a Phoenix session ends up with zero or nothing in its summary. The control already integrates the car's power into Session.Ladungcount, apparently in watt-seconds, since dividing by 3600 gives watt-hours. When the station has no meter, that integrated value is the natural source. I need to look at where the session summary is written and where Sessions.csv rows are built, and make both take the energy from the integrated count in the Phoenix case. It should not be computed separately in each place, so the two outputs cannot drift apart.

One edge case is a session that ends with only a few seconds of charging. It would round down to 0 Wh, which is acceptable. Another is keeping KEBA sessions on their meter value, because changing them would alter existing logs. I also need to reset the integrated count at each session start so one session's energy does not carry into the next. Whether that reset already happens needs a check.

The test runs the simulator with an S10 and a Phoenix station, both at test addresses, under a sunny plant. It swaps the wallbox name in the config, plugs the car in, and runs 31 cycles, about a minute of charging. It asserts that the car actually charged above 1000 W, then unplugs the car and runs 3 more cycles. It then pins down three things. Session.log has a single summary line after its header with an " Energie: " value above zero. That value is within 1 of Session.Ladungcount / 3600. The same number appears as a comma-delimited field in the single data row of Sessions.csv.